In the copy-drive dialog, pressing Enter does not end the dialog the way a dialog's default key normally does, because no button is the default. Pressing Enter should close it. If a copy is running, it should be cancelled just as closing does today. If nothing is being copied, no cancel should be issued.

CDialogCopyDrive::done already sends MX_CMD_COPY_CANCEL, but only when a copy is running, and then calls QDialog::done. Closing and rejecting therefore already behave correctly. Enter has nothing to act on, though, since the dialog has no default button. I could make one of the buttons the default. That would change which button looks highlighted, and it would tie Enter to whatever that button does. Instead I override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter it calls accept(), and every other key goes to QDialog::keyPressEvent. Because accept() runs through done, the existing cancel logic still decides whether a cancel goes out. The header needs a protected override declaration, and the source needs QKeyEvent included.

The test should cover both paths. An idle dialog closes on Return and sends no cancel. A busy dialog, with a drive picked and OnCopy called so that Copying() is true, closes on Return and sends exactly one MX_CMD_COPY_CANCEL.